Some models in the corpus come from files that give no usable per-vertex normals. Today the viewer lights them only through the normal table, looked up by each vertex's stored index. Such models should instead be lit by normals worked out from their own triangles. The corpus test should also report how many models are lit that way, so the fallback's reach is visible.

The frame decoder today takes every normal from the table. In both DecodeWith and DecodeCubicKept it calls NormalAt on each window frame's vertex normalIndex, and NormalAt falls back to kNoNormal when the index is out of range. A model whose file carries no real normals therefore gets table entries or kNoNormal, and its lighting comes out wrong. My fix is to give the model a shared computedNormals object, holding normals worked out from the triangles of each affected frame. Each decoder gets one normal source per window frame. It reads from the computed array, three floats a vertex, when that array exists, and from the table otherwise. I keep this as a per-frame pointer pair rather than rewriting the packed normalIndex values, because the table has a fixed set of directions and a computed normal would lose precision if forced onto it. The cubic path keeps terms between steps, so its normal inputs have to come from the same source as the plain path.

The loader and the call sites also need a look, to confirm they build these per-frame sources for all four window slots. In the corpus test I add a flat count of loaded models whose computedNormals is non-null and print it with the other totals. The test keeps its existing pass condition, more than nine tenths of the models loaded. The flat count only reports how far the fallback reaches.